The C++ sources are not consistently formatted. Some long calls are wrapped in one style and some in another, and some lines run past the column limit. Every file should match the project's formatter output so that a formatting check passes cleanly. Diffs should then show only real edits, not layout noise.

In BitmapFromBmpImage, the PortCreateDIBitmap call starts on the same line as the assignment. Its continuation lines are aligned under the opening parenthesis, and DIB_RGB_COLORS sits alone on the last line. The formatter prefers to break after the equals sign and indent the call by four spaces. That gives room to pack the arguments into two lines. The behaviour does not change: the same screen DC, BITMAPINFO pointer, sizes and pixel pointer are passed, and ReleaseDC still runs afterward.

I am applying the formatter's output as it is rather than hand-wrapping, because hand edits would drift again on the next run. The same pass touches other files. It joins the RGB macro and the CreateDIBitmap declaration onto longer lines, breaks the stream writes before .write or .read, and splits the if/else in ConvertToYuv420 onto separate lines. Nothing here needs a new test. The existing suites should pass unchanged, and the formatting check itself is what confirms the result.